The sixteen-by-sixteen AVX-512 transpose that follows the packed bf16 product has two problems. First, it assumes the source buffer's row stride equals the number of rows, so it cannot read from a product with padded or otherwise strided rows. Second, its output blocks start at output zero no matter where y sits. When y's row stride is a power of two, the rows share cache sets and sixteen-float stores can straddle two cache lines, which costs throughput. The transpose should accept an explicit source stride, and its stores should not straddle lines, without changing the values it writes.

Today transposeNative takes c, count, rows, bias, y and ldy. It walks outputs in blocks of sixteen starting at o0 = 0 and rows in blocks of sixteen. It masks loads from c at (o0 + i) * rows + r0, transposes through unpack, shuffle and shuffle_f32x4 stages, adds the bias, and stores into y with row stride ldy. The stride of c is hard-wired to rows. That matches the only caller in multiplyPackedOnThisThread, where c is the oneDNN product output, but it stops any caller whose c is strided differently. I am adding an ldc parameter in front of count. The existing caller passes x.rows for it, so its behaviour stays the same.

The second problem is store alignment. Each block writes sixteen consecutive outputs into a row of y. If y + o0 is not on a 64-byte boundary, every store covers two cache lines. With ldy a power of two, the rows of y also map to the same cache sets, so the split stores compete within the same sets. I could require callers to align y, but y is often a column slice of a larger output, so that is not under my control. Instead I shift where the blocks start. I compute y's offset in floats modulo 16 and set lead to that lane count. Blocks then start at o0 = -lead, so o0 + lead is a multiple of sixteen and each store begins on a line boundary. This only holds if every row of y shares the same misalignment and y is float-aligned. So lead is nonzero only when ldy % 16 == 0 and y's address is a multiple of sizeof(float); otherwise it is 0 and the behaviour is as before.

Because o0 can now be negative, a block's valid lanes run from begin = max(0, -o0) to end = min(16, count - o0). The output mask becomes ((1u << end) - 1) with the low begin bits cleared. That mask guards the bias load, the loads from c and presumably the final stores. bias + o0 and c + (o0 + i) * ldc may form pointers before the buffers, but masked-off lanes are not accessed, and the loop over i loads only for begin <= i < end. Edge cases to think through: count no more than sixteen minus the lead, where the first block is the only block and begin can exceed end's useful range; end reaching exactly 16, where the shift 1u << 16 is still fine in unsigned arithmetic; and rows that are not a multiple of sixteen, which the existing rowMask already covers. The part of the loop that builds the store address and its mask still needs a look, to confirm it uses the combined output mask and offsets from o0 correctly.

The per-stage loops operate on fixed arrays of sixteen __m512 values. I am adding GCC unroll pragmas so those arrays stay in registers rather than spilling to the stack. This matters more now that the load condition has two bounds.

Other callers of transposeNative, if there are any beyond the one in multiplyPackedOnThisThread, need the new ldc argument. I should search the project for them.

A test should compare transposeNative against a scalar reference over a grid of inputs. The grid should vary count (below 16, exactly 16, odd sizes), rows (1, 15, 16, 17), ldc greater than rows, and with and without bias. It should place y at every float offset within a cache line, with ldy both a multiple of sixteen and not. It should also check that elements of y outside the written region are left untouched.